When the table area is laid out, every large table picture is decoded up front: the visible table, the small-table holder, and the green and blue holders that stay hidden. Startup pays for pictures that may never be shown. A surface should decode its background only when it is first painted or read, and never if another picture replaces it first.

Today Surface keeps a plain QPixmap picture_ that setPicture fills right away, and paintEvent draws picture_ directly. In designTableArea every holder calls designPicture eagerly, and then reads picture().width() and height() only to size the holder. So a small screen still decodes the large table, and every screen decodes the colour it does not show. I'll give Surface a deferred setter that stores a maker function. picture() becomes an out-of-line const accessor that runs the maker once, so picture_, the maker and pictureId_ have to become mutable. paintEvent must go through picture() instead of touching picture_. The holders then need their size from something that does not decode the image, which is designPictureSize. Caching the decoded pixmaps in designPicture would not help here, because the cost is the first decode.

As for edge cases, setPicture has to clear any pending maker so a replaced maker never runs. The maker should be moved out of the member before it is called, so it runs exactly once even if the call re-enters. A maker that returns a null pixmap should reset the id to 0, which matches setPicture. The test should pin down that nothing is made at set time, that the id is reported before the picture is made, that painting or reading makes it once, that a second read does not make it again, that a replacement means it is never made, and that an empty result leaves the id at 0.